The sampled line scan, which reads every `every`-th pixel of a long line and bisects between samples to place each run edge exactly, is private to the pair edge code. The circle detection code needs the same scan but also needs to stop a line after a set number of changes, so it keeps its own near-duplicate version. I want one shared scan in the edges namespace that both can use, with an optional cap on changes per line.

Today `sampled_line` sits in an anonymous namespace beside `simple_edge_pair`. It counts samples (every `every`-th index plus the last pixel), gathers them as packed 3-byte triples, and in `emit` walks the per-sample flags. At each flip it bisects between the two sample indices with the pixel test and writes the first pixel of the new state. It opens with pixel 0 if the first sample is inside, and closes with n−1 if a run reaches the end. The detect code does the same sampling and bisection on its own and caps each line at `max_line_changes`, which `emit` cannot do. I am moving the struct into `orbisect::edges` next to `scan_lines`, so the header the detect code probably already includes exposes it. I am also giving `emit` a `max_changes` argument. Its default of INT64_MAX leaves the pair code's output unchanged, and those call sites only need the `edges::` qualifier.

Each flip counts as one change, and the opening put(0) does not count. Once the cap is reached the loop stops. If the line is still inside a run, that run is closed at n−1, the same way a run that reaches the last pixel is closed. A false return from put still stops at once. Tests should check that the default gives the same points as before. With a cap of k, the output should hold at most k changes, plus pixel 0 when the line starts in a run and the closing pixel when the line is still in a run. They should also cover n = 1, where there is one sample, and `every` ≥ n, where only the first and last pixels are sampled.